When decimating meshes that carry a UV channel, the simplifier can leave triangles whose UV layout is turned over or collapsed to zero area. This happens most with strongly curved mappings, such as a swirled parametrisation, and when reducing to low triangle counts. The quadric places merged UV values wherever the error is least, and that point can lie outside the ring of neighbouring UVs. The result is textures that are mirrored or smeared. Any triangle that survives a contraction should keep the same UV winding it had before, at every target count.

Right now the decimation loop in decimateToTarget pops a candidate, runs its acceptance checks, and only then applies the contraction. For pairs that need it, it calls completeVertexPair to fill loop.current and then runs checkBorderEdges, which can refuse the pair. checkEdgeSharing follows. Nothing looks at attribute channels geometrically. The ChannelMerge for each channel decides where values go: a merged value, replaced targets, and kept values on the first and second sides. For UVs those positions come from minimising the quadric, and nothing checks them against the UV triangles around the pair. On a curved mapping the optimum can fall beyond the one-ring, and that turns some surviving triangles over in UV space.

The fix is one more acceptance check, run after the border check and before edge sharing. For each channel whose kind is kUvChannel, it goes through work.loop.surviving. For each triangle it computes the signed 2D area of the corner UVs before the contraction and after it, and it refuses the pair when the sign flips or the area becomes zero. To get the "after" value of a corner, I map its current value through mappedValue, as the existing code already does, and then look up its new value in the merge. That value is mergedValue when the index is mergedIndex and mergedValue is not empty, the replaced entry whose target matches, or the matching kept entry on either side. If none of these applies, the value stays as it is. This lookup order should agree with the way the merge is really applied, and I still need to check that in the code that commits the contraction.

I could also clamp the merged UV back inside the ring, or fall back to one of the endpoint values. But that would mean changing the quadric placement, which the other channels share. Refusing the pair is simpler and matches how the border envelope is already enforced. I report the refusal as Check::kRefusedGeometry, not plain kRefused, because it is a geometric rejection like a normal flip. Probably the heap treats that kind of refusal in its own way, and I should confirm that before relying on it. The check needs loop.current to be filled. So I call completeVertexPair only if the border path has not done it already, and set completed so the later code does not repeat the work. I also compute once, up front, whether any UV channel exists, so meshes without one pay nothing.

There are some edge cases. A triangle that is degenerate in UV before the contraction has no sign to keep, so I skip it. A zero-area result counts as a flip only when the triangle had a sign before. A UV value with fewer than two components has no turn at all, so I skip the triangle rather than read past the vector. I look only at the surviving triangles, because those that collapse with the edge are gone anyway.

Refusing more pairs could stop decimation short of its target. The loop ends when the heap empties, so the count a caller reaches can come out a little higher on badly curved inputs. That is acceptable, but a test should keep an eye on it.

The test should build a wavy plane with a swirled UV field that has no flipped triangles at the start. It should then decimate to several targets, down to very few triangles. At each target it should assert that no living triangle has a UV turn of the wrong sign or zero area, and that the living triangle count is at most one above the target.